When a batch folder is converted twice, the earlier results come back with copy-number suffixes and are treated as new inputs instead of being skipped as our own outputs. Also, a user's recording whose name happens to match an output path is wrongly dropped. Outputs with copy numbers should be left out, and genuine recordings kept.

LeaveOutOwnOutputs builds a set of normalized destinations from DestinationFor for every input file. It then erases any file whose normalized path is in that set and collects it in outputs. The match is exact, so a destination that was written with a copy-number suffix because the plain name was taken never matches. It stays in the batch and gets converted again. The exact match also has no idea what kind of file it is looking at. A source recording that just happens to share a destination's name is thrown out as if it were ours.

I'll normalize once and also check WithoutCopyNumber(path) against the set. Matching the basename loosely instead would catch too much. Then, before treating the file as an output, I'll require IsAviFile, since only files in our output format can be outputs. Both helpers still need to exist or be written, and probably need cstring and fstream. Tests should cover a suffixed output being left out, a same-named non-AVI file being kept, and unrelated files staying put.